The round-trip check for general remotes misjudges protocols whose bit spaces run past 5 ms. RECS80's bit spaces reach 7.4 ms and some remotes' reach 8.5 ms. Today any space over 5 ms is taken as the end of a frame, so a single frame is cut into pieces and the sent and captured frames no longer line up. A correctly learned remote can then be reported wrong. The check should compare the first frame and its first repeats faithfully for these protocols, while still verifying the frame period.

Right now `RunRoundTrip` compares whole frames. `SplitFrames` cuts the levels at every space over 5 ms, and `CompareFrames` matches frame against frame. It checks each mark and space against the receiver tolerance, and checks that each frame's start falls a frame period after the one before. A `lastCut` flag excuses a short final frame. The trouble is the 5 ms cut. It is the analyser's generic frame end, but it is not a safe boundary between frames. RECS80 bit spaces reach 7.4 ms and some remotes use 8.5 ms, so these protocols get split mid-frame. The frame counts and the frame starts then stop meaning anything.

I could simply raise the split threshold to 10 ms. But some gaps, such as RCA's, can be shorter than that, and those frames would merge. I think it is cleaner to drop the frame structure from the comparison altogether. Instead I will compare the sent and captured level lists pairwise. Any space that is over 10 ms on both sides is treated as a gap between frames. For a gap I check the frame period instead of the raw space length. The period runs from the frame's start (the first mark, or the mark after the previous gap) to the next frame's start, within the same tolerance. Where a short gap stays under 10 ms, it is just compared as an ordinary space, which is still correct. To cover the first frame and its first repeats, I need a helper that finds where the third frame ends, measured at spaces over 10 ms, or takes all levels if there are fewer frames. After the last captured mark, the remote must send a space over 5 ms or nothing, unless the board's record was full.

Elsewhere, the held-key run has to stop once the remote has sent the needed number of levels and we know what follows them. The old `kFrameEndUs` splits into a 5 ms long-space constant and a 10 ms gap constant. Tests should cover these cases:
- a RECS80-style capture with 7.4 ms spaces passes;
- a wrong frame period fails;
- a capture cut short passes only when the cut flag is set;
- a trailing space that is too short fails.